With two instances of the plug-in open, closing one window makes the other lose the product's look. Its controls, the file browser's parts and its popup menus fall back to the framework's plain style. Each window should keep its own look no matter which other window opens or closes. The framework's shared default look should never be changed by the plug-in.

Today the editor's constructor installs its lookAndFeel as the framework-wide default through juce::LookAndFeel::setDefaultLookAndFeel, and the destructor resets that default to nullptr. The default is one global shared by every instance. When one editor closes, it wipes the look out from under any editor still open, and that editor's look object is still alive. I will give the editor its own look with setLookAndFeel instead and clear it with setLookAndFeel(nullptr) in the destructor. The call goes after the createChild loop, because the file browser builds internal parts before they join the window. Setting the look once the children exist should reach them through the parent chain.

Popup menus no longer inherit a custom global default. Each place that shows a menu has to set the menu's look from the component it opens on: the options menu, the option menu tree and the learn menu. The test should open two editors and walk every component of each, checking that each has the product's look. It should close either editor first and check the survivor, and check that the framework default pointer never changes.